The car list still offers a way to read one row given as bare text, with no line break. Nothing in the real loading uses it. Tests and the harness that checks how a list settles use it, so they load rows along a path the program never takes. Each such row gets its own fresh splitter, and the harness trims line endings by hand. The list also exposes `empty()` and `back()`, which only tests and the fuzzer call. Rows in tests should load exactly as an in-repair file loads, and the list's interface should hold only what the program needs.

Today `VetA::leggi(std::string_view)` builds a new `DivisoreRighe` for every call. It feeds the text in with `pezzo`, closes it with `fine`, and passes only the first row handed out to the real `leggi(DivisoreRighe&, const Riga&)`. The real file loading never goes through it. It reads the whole in-repair file through one reader, so splitter state carries from row to row. The tests in this file, and the harness that settles a list, therefore check a private path. The harness is worse off. It splits the contents into lines, cuts "\r\n" or one byte off each, and hands them over one by one. That both duplicates the splitter's job and may disagree with it. For instance, I would need to check how `righe` is built to know whether a last row with no line break loses a real character.

I would rather drop the overload than patch it. Any single-row entry point must invent splitter state that real loading would have carried over, so it can never match loading exactly. Instead I want a small test-support template, `righeInRiparazione`, next to `comeScritta`. It runs a `LetturaFile` set to `formato::File::Riparazione` over some text and passes each row, together with its splitter, to a callback. The harness then feeds the whole `contenuto` through it into `lista.leggi(divisore, riga)`, with no trimming by hand. In this test file, a local `leggi(elenco, riga)` wraps the same call and returns the last result. It starts from `NonCompatibile`, so text that yields no row reports that.

The test strings carry no line break, so the single row comes out only at `fine`. That has to work for the cases "Esatta", "Diversa" and "a;b;c → NonCompatibile" to keep their expected values. The memory-exhaustion cases now also cover whatever allocation the real reader does. That is the point, though I will check they still expect nothing to change. While trimming `VetA`, I also remove `empty()` and `back()`. The fuzzer switches to `size() > 0`. The spreadsheet test takes the last index from `size() - 1` and first asserts that both lists have the same length, so indexing cannot go out of range unless both lists are empty, where `size() - 1` wraps around. Other callers of the removed members still need a look.

The tests should show that rows loaded this way give the same plates and the same ready flags ("AA1:0 BB2:1 CC3:1 "). They should show that a row that does not load leaves the list untouched, and that running out of memory during a read changes nothing.